Changes to the week cannot be taken back. A pupil who turns the first-bell wheels, moves an item, or accepts a classmate's shared week that replaces their own has no undo or redo. Every week edit, including a confirmed replacement, should be undoable, and the test setup must support this.

This file builds the test fixture: a `ScheduleStore` called `m_store` and the recording timers, trackers and stores beside it. `WeekSharing` no longer takes a `ScheduleStore`. It now takes a `WeekEditHistory`, reads the week through `week()`, and records a confirmed replacement with `apply(..., {"Неделя заменена", -1})`. `ContentView` also expects `services.edits`. So the fixture needs one history wrapped around its store, shared by everything that edits the week. If the sharing object and the content view each had their own history, undo would miss the other one's steps.

I declare `m_edits{m_store}` right after `m_store`. Members are built in declaration order, so the store exists before the history refers to it. The objects built from it probably still need `m_edits` passed in where the store used to go, and I need to check that. Tests should pin three things. After `confirmReplace`, one undo brings back the earlier week. A wheel turn on the first bell makes a single step. `canUndo` and `canRedo` report the history correctly.